Once the control values stop moving, every sample of every block still runs the control smoothers in full, even though the result is just the controls themselves. That spends time in the per-sample loop for nothing. When every smoother has settled, the block should be able to reuse the settled values without stepping, and its output must stay bit-identical to stepping. A control that has moved, or that is not finite, must never count as settled.

Today runPass calls smoothing.step for every sample. That step builds the sixteen-lane target array from the ControlValues, one of which is 1 - tapeBias, and runs the lane-wise smoother. I want a query that says whether the smoother is at rest. It should compare each target lane with previousValue and check that each residual is exactly +0. I compare bits, not ==, because == treats -0 and +0 as equal and passes NaN differently. The lane must also be finite, since an infinite control can leave a residual that looks settled while a real step would not give the control back. The query hands back the settled SmoothedControls, so runPass can fill p.smoothed from it for the whole block. For that, the target-building code moves out of step into a shared private helper, so step and the query cannot disagree about lane layout.

The obvious alternative is a tolerance check on the residual. That would change output bits, and I want the skip to be exact, independent of pastFirstSample.

The test needs to pin down several things. A fresh smoother is not at rest. After it has settled, a step with pastFirstSample of 0 or 1 gives memcmp-equal output to the settled values and stays at rest. A one-ulp move in tapeBias breaks rest, which exercises the inverted lane. Flipping volume from -0.0f to +0.0f also breaks it, so the check really is on bits. Finally, an infinite stretch, even after several steps, is never at rest.